Reading an ASCII grid is far slower than reading the same grid in binary, because the text is scanned one value at a time with scanf-style calls on the stream. Large text grids should load much faster. The accepted input must not change: header keywords, white space, numbers, malformed values and end of file should all behave exactly as scanf's "%s" and "%lg" do today, including how many values a row is reported to have read when it fails. Memory use must stay bounded even if a file holds one huge run of non-space text.

The per-value cost comes from calling scanf on the stream for every header token and every cell, so I want a reader that pulls the stream in large blocks with fread and scans numbers from memory. The header declares a `TextReader` holding the FILE, a growable buffer, `begin`/`end` offsets and separate `at_eof`/`failed` flags. `read_grid_row` and `read_text_header` in the other files will call `skip_text_token` and `read_text_number` in place of the scanf calls. The number parsing itself goes to `scan_number`, whose exact "%lg" behaviour I still need to check.

The central problem is a token that straddles a block boundary. `refill` moves the unread tail to the front of the buffer with memmove and then appends. If less than half a block (`kBlockBytes`, 64 KiB) of space remains, the buffer grows: first to one block, then by doubling. `hold_token` keeps refilling until the token at `begin` is followed by white space or the stream is at EOF. `scan_number` then always sees a whole token and never a cut-off prefix like "1.2e" that would parse differently. I could read line by line instead, but grid rows can be very long and line length is not what matters. Only the token has to be complete.

For bounded memory, growth stops once the buffer reaches `kMaxTokenBytes`, and such a token is reported as not a number instead of being held whole. `skip_text_token` never needs growth: it throws away the buffer each time the token runs to the end of a block. At EOF it still counts a token that has started as skipped, and once a token has started it returns false only on a read error. `is_space` matches the C locale's isspace, space plus '\t' through '\r', so white-space skipping agrees with scanf. On a failed number I advance `begin` by however far `scan_number` got, so the amount consumed depends on its `ptr`. A read error sets `failed` and is kept apart from a clean EOF.

Tests should cover numbers and header keywords that cross a 64 KiB boundary, a final value with no trailing newline, and CRLF and tab separators. They should also cover a malformed value mid-row, where the reported count of values read must match the old behaviour, and a truncated file. A very long non-space run should fail cleanly with memory held in check. Reading error-free files should give values bit-identical to the scanf path.